Several sources, including this navigation-reading routine, have lines longer than the column limit the project's formatter now enforces. Wrap them so a formatter check passes cleanly and diffs stay readable, without changing behaviour.

In `readNavigation`, two lines run past the narrower limit. One builds `outline` through `readOutline`, passing the catalog's `Outlines` (or nullptr), the resolver and `destinations`. The other is the range-for header over `readPageLinks(page->Annots, ...)`. The same overlong style shows up elsewhere: the `readOutline` declaration and definition, `DocumentNavigation`, the outline walker helpers, and several test fixtures with long PDF dictionary strings. So this is one formatting pass across the project rather than a local fix.

I keep every expression and argument order exactly as it is and only move line breaks where the formatter puts them. For `outline`, the call stays on the declaration line with the arguments aligned under the opening parenthesis. For the loop, the range expression drops onto a continuation line. I don't introduce temporaries to shorten the lines, because that would be a semantic edit disguised as formatting. Nothing needs a new test. The existing tests should still pass unchanged, and running the formatter in check mode over the tree should report no differences.